The reminder timer's tick handler can end up running inside itself. An earlier tick's pop-up call may still be running its own loop, for example while a window the user opened from the pop-up stays open. A tick that comes while an earlier one is still being handled should be skipped, and ticks should resume afterwards. The pop-up should still come back over a window the user left open.

Today `OfferDueReminders` skips only when `ReminderPopUpOnScreen` finds a visible top-level widget named `kReminderPopUpName`, and the `时钟2` tick handler skips only then or when there is no main database. After the pop-up is closed, a window the user opened over it keeps the earlier call from returning. The ticks then go on inside that call's nested loop, so the handler runs inside itself. The name scan can only tell whether the pop-up is visible. It cannot tell whether our own handler is still on the stack.

I'll guard the handler with a shared `busy` flag captured by the lambda. The flag is set around `RefreshReminderCount` and `LoadReminderList`. I'll drop `ReminderPopUpOnScreen`, the `QApplication` include and the check in `OfferDueReminders`, and update the header comment. The 标签4 path loses its check, so I still need to confirm that one pop-up at a time still holds. Tests should pin down that a nested tick is skipped and later ticks run. They should also show, through an event filter on timer events, that no tick starts inside another, while the pop-up still reappears over the open window.